The video encoder gives us no way to capture the raw frames it is fed. When an encoding problem shows up in the field, we want to write the encoder's input to a named file in the media debug directory, and start and stop that capture on demand. The capture must never overwrite an existing file and must never write outside that directory. We also want a `video_encoder_status` debug command that reports how many encoder objects have been created and destroyed, so leaks are easy to spot. Both need test coverage.

Today a video encoder object takes frames through the test helper `add` and encodes them. Nothing can tee those raw frames to disk, and no debug command reports encoder object lifetimes. So when output looks wrong, nobody can replay the exact input, and a leaked encoder can't be told apart from a live one.

For recording, I'm giving the encoder a call that takes a file name, not a path. The name is resolved against the directory set with `media_set_debug_file_path`, so the debug directory stays the single place captures land. A name that climbs out with `../` is refused, and so is a name whose file already exists. An empty name ends the current recording and returns success. That gives one entry point for both start and stop, with no separate stop function. Each frame that arrives while recording is active is appended as raw planar data. For the 64x48 test encoder, two frames of mid-grey should give exactly 2 × 64 × 48 × 3 / 2 bytes of 128. The `add` helper probably fills frames with that value, which needs a quick check. A third frame sent after stopping must not reach the file. After a refused request, the encoder must hold no open recording: its `recording` member stays null. That matters because a failed start must not leave a half-open handle behind.

The status command goes through the existing `media_debug_command` dispatcher with a print callback. It prints `video_encoder_status: created/destroyed` using counters that are process-wide. Other tests in the binary create and destroy encoders too, so the test can't check absolute values. It should check that created minus destroyed is one while one encoder lives. After destroying that encoder, created must stay the same and destroyed must go up by exactly one. The test callback collects output into a string with `vsnprintf` into a 256-byte buffer, which is plenty for one status line. The test looks for the prefix with `find` before parsing, in case the dispatcher prints other text first.

For the file test I'll reuse `h264_trace::make_temp_dir`, `read_file` and `remove_dir` from the bitstream test helpers instead of writing new temp-dir code. The test sets the debug path with a trailing slash, because the prefix is probably joined by plain concatenation; I need to confirm how it is joined. It resets the path to empty at the end so later tests are unaffected.

The encoder source still has to gain the recording call, the `recording` member, the checks that refuse traversal and overwrites, the write on each input frame, and closing the file on stop and on destroy. The global counters also need to be registered as a debug command. The build needs to link the configfile and debug-command utilities, since the test now includes their headers.